The source is not formatted consistently. Some statements wrap well before any sensible limit, and others run far past it. The title-picture drawing code in TitlePicture shows both: the grid-cell rectangle and the two drawText calls are split in awkward places. The whole codebase should be laid out to one line-width convention, so that automatic formatting leaves it unchanged and reviews show only real edits.

In TitlePicture, the QRectF for each grid cell is split across two lines even though it fits on one at the wider column limit the rest of the project is moving to. The drawText calls for the title and for the 倍数のはじめの５つ caption break the QRectF arguments in the middle and hang the alignment flags under the opening parenthesis. This is purely a layout problem. The loop over k from 1 to 100, the 0.92 cell factor, the brushes and the font sizes stay exactly as they are. The other files changing at the same time follow the same rule. Short calls that were wrapped get joined, and over-long string literals and expressions get broken after the opening parenthesis or at operators. So this is one project-wide reformat to a single limit, not a local tidy-up.

I let the formatter's output stand rather than hand-aligning things. For the drawText calls that means breaking right after the opening parenthesis, so the whole QRectF sits on its own continuation line. Hand-tuned wrapping would just be undone on the next format run. No behaviour changes, so no new test is needed. The check that matters is that the existing tests and the screenshot tests still pass, and that running the formatter again changes nothing.